Reading screenshot tools' settings files (Flameshot, Spectacle, Xfce, user-dirs) can hang or run on without end when the path is a FIFO or a link to a device such as /dev/zero. A non-regular or oversized file should be treated as absent, so the lookup returns the usual fallback instead of stalling.

Today the settings readers open the path with QFile and read line by line until atEnd. A FIFO with no writer blocks that open, and /dev/zero behind a link never reaches the end, so the thread stalls. QSettings has the same problem, since it opens whatever holds the name. The regular-file module already has open(), which refuses non-regular files and takes a maxBytes limit. Callers need the whole bytes, though, so I am adding a readAll next to it that returns the open status together with the bytes. It reads maxBytes + 1 bytes and, if it gets more than maxBytes, reports tooLarge with empty bytes. That way a file that grows while it is being read still stops at the limit.

The callers are iniValue and picturesFromUserDirs, which will split the bytes on newlines, and a QSettings reader that works from a private temporary copy of the file. The tests should put FIFOs and /dev/zero links in place of flameshot.ini, spectaclerc, xfce4-screenshooter and user-dirs. They should then check that the Pictures fallback comes back promptly, and that picturesFromUserDirs returns an empty string.